Writing a developed image to a .ppm file from the command line costs more memory and time than it should. The current path first converts the whole bitmap into a separate 24-bit RGB raster. It then copies that raster again into the output buffer after the header, so at peak the tool holds the bitmap, the raster and the file bytes together. For large images this is wasteful. PPM output should be produced in a single pass from the bitmap. The bytes on disk must stay the same, and PNG output must keep working as it does now.

Today writeRgbImage always calls toImage24 first, whichever format is chosen. That builds an output::Image24 by walking every scanline and unpacking each 32-bit pixel into red, green and blue bytes. Only after that does it branch. PNG goes to output::encodePng(image). PPM goes to encodePpm(image), which builds a "P6\nW H\n255\n" header string, constructs a Bytes from it and then inserts the whole rgb vector at the end. The PPM case therefore copies every pixel twice, and the insert may reallocate the buffer as well. That cost is the complaint.

My plan is to move the per-row unpacking into a small helper, packRgbRow, that writes 3 × width bytes for row y to a given pointer. toImage24 then calls it once per row into image.row(y), and encodePpm takes the Bitmap32 directly. encodePpm sizes the output buffer once as header.size() + pixelCount() * 3, copies the header to the front, and has each row packed at header.size() + y * stride, with stride = width * 3. I could just reserve before the insert, but that still needs the full intermediate raster. Sharing the helper means PNG and PPM cannot drift apart in channel order. PNG still goes through toImage24, because encodePng takes an Image24 and I don't want to touch the writer's API here. The ternary calls toImage24 only in the PNG branch, so PPM never builds the raster.

Edge cases. The offsets must use size_t so a wide × tall image doesn't overflow int. I cast the width before multiplying by 3, and cast y before multiplying by stride. A zero-width or zero-height bitmap should give a header-only file, because the pixel loop doesn't run. I'm assuming pixelCount() equals width × height. If it ever counted padding, the buffer would be the wrong size, so that needs a check. Image24::row must still be laid out as tightly packed rgb, which the old code already relied on. The header text is unchanged. The new <algorithm> include is needed for std::copy.

A test should write a small non-square bitmap with distinct colours to .ppm and compare the exact bytes against the expected header followed by the expected RGB triplets in row order. It should also cover a zero-sized bitmap, and check that a .png written from the same bitmap decodes to the same pixels as before.